A small progressive JPEG can have a frame header that claims a huge picture. Decoding it makes the JPEG decoder keep every coefficient of that claimed picture, and the photo conversion's memory budget does not account for this. Such files should be refused before the memory is taken, with a reason that names the limit. The tests need a way to produce these files on demand so the refusal stays covered.

The codec now reports a progressive file's whole-picture scan buffer and accepts a memory limit, and the conversion passes its budget in. All of that needs a test file that triggers it. The test helpers already build oversized PNGs with writePngBomb and patch JPEG bytes with withExifOrientation6. A real progressive JPEG of the claimed size would be far too large to keep in the tree or to generate. So I write a 64 x 64 image with QImageWriter set to progressive scan write, find the SOF2 marker (0xFF 0xC2), and overwrite the height and width that follow the length and precision bytes. The scan data stays small, but libjpeg sizes its coefficient buffer from the header. That requires QBuffer, QImage and QImageWriter to be included.

Edge cases: if the writer fails, or the JPEG plugin does not emit SOF2, the helper returns false rather than writing a baseline file that would pass for the wrong reason. The dimensions are written big-endian and fit in 16 bits. Tests should check that readHeader reports progressive with a large scanBufferBytes. They should check that decode with a limit below that returns a null image whose error mentions the MB a photo may take. They should also check that conversion of such a photo goes no further than the limit allows.